On a fresh install, before any script settings are saved, the web server maps php, php3 and php4 to /usr/bin/php-cgi and pl to /usr/bin/perl. Interpreters like perl exist on nearly every system, so any file with one of those extensions that the server serves gets run, including files clients upload. The standard settings should map no extension to an interpreter or library until an administrator adds one. The cgi-bin and isapi folders should stay as they are. Uploads, renames and folder moves should also be able to tell whether the result would end up runnable.

When no saved script settings exist, LoadScripts creates the default cgi-bin and isapi folders. It then fills scripts_.cgiPaths with the php and perl mappings built from two constants and sets the cgi and so folder entries. Because FindCGIFile answers by extension alone, any served file ending in .pl or .php is handed to the interpreter wherever it sits. That includes files a client has just uploaded. I want cgiPaths cleared in that branch and the two interpreter constants deleted. I'll leave a comment explaining why nothing is mapped. The header's description of the standard settings needs the same update.

Clearing the default covers a stock install, but an administrator may still map extensions or folders. So callers that give a file its name need to ask the same question a request would. In the web layer I'll move the ISAPI-DLL, ISAPI-extension, CGI-program and interpreter chain out of DetectScriptKind into a shared helper. RunsAsScript can then use it for any disk path, and DetectScriptKind keeps its memo. A folder move is different. Every file inside the folder changes location at once, and a CGI folder runs a program if its extension matches the entry's list. So for moves I want an extension-free check, IsInScriptFolder. It returns true if any CGI or ISAPI folder entry covers the folder. It holds scriptLock_ and uses a small helper, IsCoveredBy, next to IsExecutableIn. That helper normalizes the wanted folder with NormalizeStoredFolder and returns false if that fails. It skips entries whose value is missing or does not normalize, and relies on FolderCovers for whole-component matching.

The standard-settings test should check that FindCGIFile and FindISAPIFile return empty for php, php3, php4, PHP, pl, cgi, so and p. Each folder-boundary row should also get an IsInScriptFolder expectation. cgi-bin, cgi-bin/sub/ and cgi-bin without its trailing slash should be covered, including with a non-matching or empty extension. A deep path under isapi should be covered too. cgi-bin2, cgi/, isapi.d and the root itself should not be.